The Favorites page of the main window still holds two placeholder widgets in place of the real bookmarks list and the Organize page. Its toolbar only sends out signals that nothing acts on. Delete, Import, Go, Add folder and Remove folder therefore do nothing a user can see, and edits made on one page never show up on the other. The Favorites tab should host the real bookmarks and Organize pages. Each toolbar button should act on the page it belongs to, opening a bookmark should reach the browser, and each page should refresh the other after a change.

Right now FavouritesWindow creates a BookmarksPagePlaceholder and an OrganizePagePlaceholder. Every toolbar action is turned into a signal of its own: editBookmarkRequested, deleteBookmarksRequested, importRequested, openBookmarksRequested, createFolderRequested, removeFolderRequested, plus the two refresh-request signals. Apart from bookmarksPageRefreshRequested, which goes to the placeholder's repaint, nothing is connected to them. I will swap in the real BookmarksPage and OrganizePage, building the Organize page from the bookmarks page. The forward declarations and QPointer members change type to match, and so do the bookmarksPage() and organizePage() accessors.

The code hints at another route: keep the request signals and connect them to the pages from outside. I prefer to connect the actions straight to the page slots inside connectPages. The pages are children of the window, so every one of these connections lives and dies with the window, and relaying through signals would only add a hop. The only signals that still need to leave the window are homeRequested and a new signal for opening an address in the browser, because those are the browser's job. Both get a comment saying what they mean. The action connections move out of createActions and into connectPages, which makes that one function the meeting point, and the class comment is updated to say so. The page-to-page refresh connections go in the same function.

There is one edge case. When the Organize page triggers a refresh of the bookmarks page, that page is hidden, and reloadFolders must not take the focus away from the Organize page. It should only set focus when the page is visible. Tests need to check that a disabled button has no effect on the hive, that Go opens the selected bookmark and Delete removes it, that the organize buttons act on the Organize page, and that each page refreshes the other. The repaint test in the main window tests should now watch the list's viewport.